Saving a parameter file today produces an empty file, and opening one always fails, so a user cannot keep an analysis setup and bring it back later. Saving should write every setting (titles, input and output options, conditions, remarks, exclusions, display and save flags, and the last analysis values) one per line, and opening should restore them in the same order. Files edited by hand elsewhere, with other line endings, slightly off numbers or cut short, should still load as far as they make sense. A folder or an unreadable path should report failure.

Right now `writeParamFile` does nothing, so `WriteOutFile` hands `writeFileAtomically` a writer that emits no bytes. `readParamFile` is empty too, and `ReadInFile` returns false without looking at the path. The file format is simple: the 100 items in a fixed order, one per line. Texts are in double quotes and integers are plain decimal.

The main risk is that saving and loading drift apart. Two hand-written sequences of members would have to stay in step item by item. I'd rather define the order once, as a template `forEachItem` that takes the state, const or not, and calls a visitor on each member: `vInTitle`, `vNumValues`, the `vIn` entries, `vOutMis`, `vOut`, `vNumConditions`, each condition's name, from and to, the four remarks, `vExOb`, `vExStim`, the 19 interleaved `vOutDis`/`vOutSav` pairs, and finally `vScatterThresh`, `vComponents` and `vEigenvalue`. The writer and the reader each supply a generic lambda. An `isText` trait picks quoted text or number at compile time, so any member that is not a text is written and read as a number.

On the writing side, each line ends in CR LF. Numbers go through `decimalText`, so the formatting matches what the rest of the program uses. A text is wrapped in quotes with every CR and LF dropped. The exclusion boxes accept Enter, and one embedded line break would shift every later item by a line. The control file writer drops line breaks for the same reason, so the two outputs stay consistent.

Reading has to be lenient. For line splitting I'll read the streambuf directly and accept CR LF, a lone CR or a lone LF. `std::getline` would leave a trailing CR on lines and mishandle bare CR files. For a text item I take what lies between the first quote and the next one. If there is no closing quote, I take everything after the opening quote. If the line has no quote at all, I take it whole. Anything after the closing quote is ignored.

For an integer item, I skip blanks and tabs, then take the longest numeric prefix: an optional sign, digits with at most one point, and an exponent only if digits follow it. That prefix goes through `numericValue` and then `toInt16HalfEven`, so "2.5" gives 2 and "12 abc" gives 12. A line with no number at its start gives 0. A value outside 16 bits yields nothing, and the member keeps its current value instead of wrapping around.

If the file ends early, the remaining members stay as they are; nothing is reset. `ReadInFile` returns false for a directory, checked through `std::filesystem` with an error_code so it doesn't throw, and false when the stream won't open. Otherwise it reads in binary mode, so CRs reach the line splitter, and returns true. I still need to check that `NumericText.h` provides `numericValue`, `toInt16HalfEven` and `decimalText` with the types I expect.

Tests should cover several things:
- A round trip of a fully populated state.
- Exact output bytes: quotes, CR LF, and a text containing a newline being flattened.
- Loading the same content with LF-only and CR-only endings.
- Half-to-even rounding, trailing junk, and the 0 default.
- An out-of-range value leaving the member unchanged.
- A truncated file leaving later members intact.
- A directory path returning false.